Writing NaN, positive infinity or negative infinity as a number cell currently goes through, and the saved workbook is one a spreadsheet program reports as damaged. Such a value should be refused as soon as it is written, with an error that names the cell.

Right now Worksheet::setNumber checks the place with checkPlace and the format with checkFormat, then puts the double straight into the cell. A non-finite value goes into the sheet unchanged. The file format has no way to write NaN or an infinity, so a spreadsheet program opening the result calls the file damaged. The failure only shows up when someone opens the file, long after the bad call and with nothing pointing back to it. I'll reject these values in setNumber, using std::isfinite from <cmath>. The check comes after the place and format checks, so those errors still come first. I'll throw xlsx::Error with the 1-based row and column in the message, matching how other cell problems are reported.

I could instead write something like an empty cell or an error value when saving. That would change the data without telling the caller, so refusing is better. setDate probably takes a double as well and may need the same check. I'll look at it. The test should cover std::nan(""), HUGE_VAL and -HUGE_VAL through setNumber and expect xlsx::Error for each.